The font, horizontal rule, meta, body and comment buttons do nothing today, because their click handlers are not tied to any dialog. Links, anchors, tables, lists and forms already work that way. These five page and text-format buttons should open their dialogs too, so users can insert FONT, HR, META, BODY and comment markup.

The command table in ElementDialogCommands maps toolbar click handler names to actions. Most entries are ShowElementDialog instantiations over a dialog class. The handler names policebuttonClick, hrbuttonClick, metabuttonClick, bodybuttonClick and commentbuttonClick have no entries, so those buttons are not bound. The dialogs probably live in the page and text-format dialog headers. I register them the same way as the link and table entries, using the generic ShowElementDialog template with TFontForm, Thrdlg, Tmetafrm, Tbodydialog and Tcommentfrm, and I include PageDialogs.h and TextFormatDialogs.h. A special free function for each dialog is not needed, because the template already checks for an active document window and runs the dialog.

The meta dialog has to re-enable the main window when it closes, as the table dialog does. So I replace that owner-cast logic in Ttablefrm::FormClose with a shared EnableMainWindow helper that enables frameform directly, and both dialogs can call it. The tests need to pin down the exact inserted markup: BODY defaults and margins, the colours the swatches return, the three META lines, comments of several lines, HR with NOSHADE, and FONT face joining when some faces are unticked.